When the left-edge show procedure LS handles a long string, it ignores the fixed-pitch setting. It always uses the ordinary show, so fixed-pitch text can drift out of its grid. When Fixed is on, LS should use the fixed-grid show for long strings, and LW should keep its current behaviour.

The left_edge.ps template takes two fills today, @NAME@ and @ONESHOW@. LS fills them with "LS" and "FS", and LW fills them with "LW" and "FW". Each procedure therefore uses one show routine for every string length. For LS, the long-string branch probably reuses the @ONESHOW@ procedure or hard-codes it, so it never looks at Fixed. I will give the template a third placeholder, @LONG@, used only in the long-string branch. LS will fill it with "Fixed {FG} {FS} ifelse", which picks FG or FS at run time. LW will fill it with "FW", so LW expands exactly as before.

I could make LS's @ONESHOW@ conditional instead, but that would also change the short-string path, which is not wanted. Copying the whole template for LS would only duplicate code.

The static_assert on procset::fillsExactly(kLeftEdge, kLeftEdgeNames) will fail until left_edge.ps actually contains @LONG@, so the .ps file must change along with these tables. Fixed also has to be defined before LS runs, which still needs a check in the prolog. A test should expand LS and confirm the long branch contains the ifelse, and confirm LW's output is unchanged.